The table renderer splits multi-line cells with a general helper from the ASCII text utilities, so its rendering depends on that helper's rules. The table should define its own rule: every line feed starts a new line, and an empty cell still takes one empty line.

Right now split_row turns each present cell into lines by calling text::split(cells[col], '\n'), and fills missing cells with Lines{""}. That is the only reason this file includes text/ascii.hpp. The table's rules for multi-line cells therefore come from a helper written for other callers. How that helper treats empty input and empty segments still needs a look, but the table should not depend on it either way. I will write a small local function, cell_lines, that splits on '\n' with std::views::split and copies each piece into a string. I will then drop the ascii include and add <ranges>.

The edge case is the empty cell. std::views::split gives no pieces for an empty range, so without a guard an empty cell would have zero lines, while a missing cell has one. An explicit fallback keeps both at one empty line. Tests should cover an empty cell, a cell with consecutive line feeds, and a cell with a trailing line feed. They should check that each line feed starts a line and that row heights match.